The JACK test client does more than the tests now need. Each period it stamps the recording with JACK frame times, remembers when the last MIDI message went out, and keeps a list of frame-time jumps so a frame time can be mapped back to a sample index. It also carries its own signal-analysis helpers (zero-crossing frequency, peak, first and last sound, fade detection) that overlap the shared signal-test helpers. I want the client reduced to sending MIDI and recording audio, with tests using the shared helpers, so there is one place for signal checks and less bookkeeping in the realtime callback.

Today `process` reads `jack_last_frame_time` every cycle. It writes that value into a `frame_time` field of `PeriodHeader` ahead of each period's samples, and for every queued MIDI event it stores `now + offset` into the atomic `sent_frame`. On the reading side, `drain` uses the header time to fill `rec.first_frame` on the first period. After that it compares each period's time with the time expected from the last known anchor. When they differ, which happens when JACK resynchronises after a late cycle, it appends a `(time, index)` pair to `rec.jumps`. `JackRecording::index_of` walks those jumps to turn a frame time into a sample index, and `last_sent_frame` exposes `sent_frame`. Together these let a test say "the note went out at frame T, look at index_of(T)".

The play test no longer works that way. It finds the note by looking for the first sample above a threshold, then measures pitch over a window after that. So the frame-time machinery is probably unused. I still need to search the test sources for `last_sent_frame`, `index_of`, `first_frame` and `jumps` before deleting them. The analysis functions in `vorn_test` (`zero_crossing_frequency`, `peak`, `first_sound`, `last_sound`, `falls_below`) duplicate the shared signal helpers. The play test moves to `signal_test::first_sound`, and to `signal_test::frequency`, which takes the sample rate and returns Hz directly. That drops the manual multiplication by 48000 and keeps the 440 Hz, ±0.5 expectation.

I could keep the timestamps as an optional feature, but I'd rather not. The jump logic is subtle: it compares the period time against the anchor time plus the frames recorded since the anchor's index. Nothing exercises it, and keeping it costs an atomic store per MIDI event in the realtime path. Dropping it makes the callback and `drain` simpler. `restart_recording` then only has to drain and clear the channel vectors.

`PeriodHeader` shrinks to two `guint32` fields, `frames` and `channels`. The producer and consumer use the same struct, so `need` and the `sizeof ph` reads in `drain` stay consistent automatically. The ring copies bytewise, so the smaller header raises no alignment concern. The comment on `from_jack` in the header still lists a frame time among its contents and should be updated. With `std::fabs` gone, `<cmath>` goes from this file. With `std::pair` gone, `<utility>` goes from the header, along with the frame-time sentence in the `JackRecording` comment.

Other callers of the removed helpers have to move too. The render test used `peak` in the noise/filter case that is going away, and other render tests may still use helpers under those names. I need to check that whichever `peak` and similar functions they reach come from the shared header and not `vorn_test`. Anything that breaks at link time will point to a leftover user.

For testing, the play test should still pass: the note is found within the first 48000 recorded frames with room for the 40000-frame window, and its frequency reads as 440 Hz. The recording should still come out contiguous and sized by frames per channel, because `drain` keeps appending samples per channel exactly as before. Only the header bookkeeping around the samples changes.